The "Imprimer les fiches" menu item in the main club window still answers "Fonction non disponible" once the club databases open. Users cannot print the batch of member sheets from there. Choosing that item should open the batch printout window as a modal dialog. It lists members from the club database and shows the usual error when that database cannot be reached. The main window's test, which walks every club menu item and hot spot, should then expect this window and no longer count it among the unavailable functions.

Today mnuImprimerLesFiches_Click in Form4 calls Ouvre_Bases_Club(true), returns if that fails, and otherwise calls fonctionNonDisponible. A comment there already records that the target is Form35 and that it is modal. So the wiring is the missing piece. I build a Form35 on the stack with the services, a callback that opens the club base through the dialogs, the current ClubIdentity and the form as parent, then call exec(). Being modal fits the comment. A stack object also means no top-level window is left behind, so the window count at the end of the test should not need a Form35 entry.

The test, ClubItemsAndHotSpotsReachTheirSlots, is where most of the care goes. Form35 reads its member list as soon as it is built. In this test there is no club database, so a second password prompt appears and needs a second loginCancelled answer. The read then fails with a critical message, which I must declare with expectCritical. Because exec() blocks, I add a ModalWatchdog expectation for Form35 that counts the appearance and clicks cmdFin to close it. Otherwise the loop over the actions would hang.

The assertions should pin down three things. The printout appeared exactly once. The first message starts with "Erreur n°3024", the error for the missing database. The remaining messages are five "Fonction non disponible", down from six. I check that the list is non-empty before reading its first element, so a regression fails cleanly rather than crashing. The opener count of 19 stays as it is, since the handler still goes through Ouvre_Bases_Club first. The test file also needs the Form35 header included.